The table-driven test helper that runs a document through both the document path and the table path lives privately inside the reader tests. New tests for sections that are now being read (crews, bundles, loadouts, tools, shell, memory and others) need the same checks. That helper belongs in the shared config testing header, so every config test can check that the two paths read alike.

Today the reader test file defines its own `Case` struct (a document, the verdict expected on the document path, and the table-path verdict with "=" meaning the same) and a `check_cases` loop over a span of them. Both sit in an anonymous namespace, so no other test can use them. Sections such as Crew, BundleConfig, Loadout, ToolsConfig, ShellConfig, MemoryConfig and PhaseCommands are leaving `engine::Unsupported`, and their tests will want the same table form. I also want a plain positive helper, `config_on_both_paths`, which reads a document on both paths, expects both to succeed and to give equal `Config`s, and returns that config. It returns `Config{}` after failing the expectations, so a caller can go on without crashing.

I move `Case` and `check_cases` as they are into `vorn::core::config::testing`, marked inline, and take `<span>` with them. The reader tests then pull them in with using-declarations. In the "still to come" case, crews can no longer be the example that fails loudly, so it swaps to `[modes.fast]` and ModeConfig, including the exact `in \`modes.fast\`` context line on the table path.